When the walk is held up waiting for a read-ahead worker on a folder whose file system is slow or not answering, a stop from the user, such as pressing Stop in the window, goes unheard. The walk only moves on once the worker answers or the long answer wait runs out. The window also cannot process its messages during that time. The caller should be able to be consulted while the walk waits, and should be able to end the wait promptly. The folder is then left out, uncounted, instead of being reported as not answering.

Right now `WaitForWorker` loops on `shared.FolderRead.wait_for(lock, AnswerCheckInterval)`. On each pass it may call `AddWorkerForStuckOnes` for a pending folder. It returns only when the worker finishes or the folder is judged `NoAnswer`. Nothing outside can break in, so the walk's thread stays blocked in this loop for up to the full answer wait, and the UI on that thread freezes with it.

I want a caller-supplied hook, a `std::function<bool()>` stored on `ReadAhead`. I run it each time the wait times out, so roughly every `AnswerCheckInterval`. I call it only after a timeout and not after every wakeup, so its frequency stays bounded. I release the lock around the call, because the hook may pump window messages and take arbitrary time. When the hook returns false and the folder is still Pending or Reading, I mark it `Dropped`, clear `WalkWaiting`, and return a new `Claim::Stopped`. I keep Stopped separate from `NoAnswer` so the walk can skip the folder as not entered instead of counting it as unanswered. The state has to be re-checked after relocking, because a worker may have finished meanwhile. In that case the data is simply taken as usual.

`Take` and `Probe` must pass Stopped through just as they pass `NoAnswer`. Their callers have to carry it on: `TakeListed` hands the claim back, and `ProbeWithWorker` and the enumeration constructors map it to `FolderSkip::NotEntered`. A test should use a stuck fake reader and a hook that returns false on its third call. It should confirm that the claim is Stopped, that the hook ran exactly three times, and that the return comes well before the answer wait would have expired. The test then releases the reader so the worker can end cleanly.